When the Postgres writer has a large backlog to drain, for example after the database was unreachable, delivery is slower than it should be. Each batch is read from the local store and encoded only after the previous one is done, and the per-item encoding is expensive. Backlogs should drain noticeably faster, and the first batch should go out as soon as the database answers again. Items must still be delivered oldest first.

Right now copyBatch takes the list of StoredItems and both encodes the rows and sends them, so all the CPU work of building a batch happens serially between round trips. The encoding is slow too. Each item's time goes through QDateTime's ISO formatting, and each field is built as its own QByteArray before appendRow joins them. I want the batch read and encode to be a separate step. I'll add a Batch struct with items, a copy flag, the encoded rows and a "more" flag, plus readBatch(afterSeq), and have copyBatch take the ready rows along with a meanwhile callback. PostgresStatement::run gains the hook that calls meanwhile once the query is sent. With that, the next batch can be prepared into m_next while the server is still working on the current one, and also while the connection is down.

The risk is order. m_next has to stay the oldest pending items, so readBatch starts after the sequence of the batch in flight. A batch prepared during an outage is not full yet, so connectNow has to read it again at each try until it is full. literalOf is probably there to quote text for a multi-statement query, though I still need to check where it is used. Tests should pin down that utcText matches QDateTime for negative times, day boundaries and years outside 1 to 9999, that the in-place COPY encoding matches the old one byte for byte, and that items arrive in order across m_next reuse.